Three process-wide objects each carry their own hand-written copy of the same "one instance per process" logic: UnitTestRegistry, HostApplication and Framework. Each copy has its own mutex, raw pointer and clearing code in the destructor. Any fix or change has to be made three times, and the copies can drift apart. The per-process lifetime behaviour should be defined once and shared by all three.

Right now each class's static Acquire locks a file-local mutex. If the cached g_instance exists and AddRef returns more than 1, it hands that instance back. Otherwise there was no instance or its count was 0, which means it is already being destroyed, so it creates a fresh object and AddRefs it. Each destructor then locks the same mutex and clears g_instance, but only if it still points at this object, so a dying old instance can't wipe out its replacement. The three copies are identical, and only Framework's has comments explaining why.

I'll move this into a CRTP base, ProcessObject<T>, in host/kyt/process_object.h. It provides Acquire, plus a Forget(this) call that each destructor makes first. Since the constructors and destructors are private, each class has to befriend ProcessObject<T>. A macro or free-function helper was possible, but the base keeps the call sites unchanged. The declaring headers and the file-local mutex and pointer in each source file also change. Other callers of Acquire probably need a look to confirm they still resolve to the inherited function. A test should pin down three things: repeated Acquire calls return the same object; Acquire made while the old instance's count has already reached zero returns a new object; and the old instance's Forget doesn't clear the new one.